The benchmark's numbers for the no-change tick no longer describe what the tick does. It times three separate file queries as "the probe", and compares against a floor built from a path `stat` plus a separate open and close. That floor is not the cheapest honest way to read one file's status. Now that a tick hands its probe to another thread and waits for the answer, the benchmark should report three things separately, each against a fair floor with its target stated: the tick's own probe-and-compare work, the full round trip, and how quickly a real change shows up as a new log row at a 100 ms interval.

Today the benchmark's floor lambda calls `stat` on the path and then opens and closes the same path. That resolves the path twice. The probe lambda calls `modSentrel::GetFileState`, `platform::fileLength` and `platform::fileModifiedLocal`, which is three independent lookups. The printout divides the whole `form.Timer1_Timer()` cost by both figures. That made sense when the tick was little more than those three calls on the GUI thread. It no longer does, because the tick's probe now runs on a worker thread and the GUI thread waits for its answer with the event loop turning.

The floor I want is the minimum any probe must pay: one open, one `fstat` on that descriptor, and one close. That is one path resolution, and it is what a single combined probe should approach. Against it, the probe measurement should be exactly the work the worker does. That means probing the watched file once through the new watch header, describing the result with `host.clock()`, and running the comparison. I compare the description against its own `record` and `stamp`, so the no-change path is what gets timed. That matches the scenario the section measures, since the first `Timer1_Timer()` call already recorded the file. The printed ratio becomes probe over floor, with the 1.3 x target written next to it so the number reads as pass or miss without checking elsewhere.

The tick itself becomes a round trip and is far slower per call because of the thread handoff and the event-loop wait. I time it over `ticks / 4` iterations so the run stays reasonable, and report it only against the floor. I don't divide it by the probe any more, because that quotient mostly measures scheduling. I considered keeping the three-call probe as a comparison line. But it no longer corresponds to any code path the tick runs, so it would only mislead.

Throughput alone does not show that the threaded design keeps changes visible promptly, so I add a latency section after the copies folder is cleared and the file reset. It sets `txtInterval` to 100, turns `chkMonitor` on, and listens for `rowsInserted` on `logModel()`. Each of 20 rounds sleeps 150 ms plus `(i * 37) % 100` ms, so the writes land at different phases of the interval. It then starts a timer, rewrites the file with distinct content, and spins a local loop polled every millisecond until a row arrives or 2000 ms pass. A round that never produces a row counts as 2000 ms instead of being dropped, so a missed detection shows up as the longest value. I sort and print the median and the longest against the 105 ms target. Then I turn monitoring off so the following 30 s idle section still measures a quiet window.

Other pieces have to line up. The watch header must actually expose the probe, describe and differs functions with these shapes. The host needs a `clock()` accessor. `Timer1_Timer` must really dispatch to a thread. I still need to check that this file already includes `<algorithm>`, `<vector>`, `QEventLoop` and `QTimer`.

What this should pin down is that probe over floor stays near 1.3. That only holds if the probe uses a single open-and-fstat rather than several path lookups. It should also show the median detection latency near the interval plus a few milliseconds, with no round hitting the 2000 ms cap. A cap hit would mean the worker's answer was lost or never turned into a row.